A cFont that has been released still holds on to the window and letter pictures it was created with. Those pictures belong to the caller. Once the caller frees one, drawing with the released font, for example PrintfWindow, reads pixels from memory that is gone. A released font should let go of the caller's pictures, so that drawing with it afterwards draws no window at all rather than touching freed memory.

Today cFont::Release resets the fast font sheets and releases the work surface, m_WorkSD. It leaves m_lpWindowSD and m_lpLetterSD pointing at whatever the caller passed to Create. Those are borrowed pointers: the font never owned those surfaces. So after Release, if the caller releases its window surface and frees the DDSURFACEDATA record, a later PrintfWindow on the font still dereferences the dangling pointer. I could make the font take ownership or copy the picture, but that changes who is responsible for the surface. The lighter fix is for Release to null both pointers. That way a released font simply has no window or letter picture, and the drawing paths probably already skip a window when the pointer is null. I still need to check that PrintfWindow and the other window and letter users really test for null rather than assume a picture exists.

The test needs the record itself to vanish, not just its surface. I'll heap-allocate the DDSURFACEDATA with std::make_unique and reset it after DDReleaseSurface, so a sanitizer build flags any read. I'll create the font on that window, release the font, then free the picture. Then I'll call PrintfWindow on m_Dst with an empty string and compare pixels inside the would-be window area, at (10,10) and (60,30), before and after. They must be unchanged: no window is drawn.